Many SNES dumps carry a 512-byte copier header before the console image. These are .smc, .sfc, .fig or .swc files whose size is 512 bytes more than a whole number of 32 KiB. BPS and UPS patches are nearly always made for the bare image, so on a headered file they fail as the wrong base, and users have to strip the header by hand. The patch should apply to the image after the header and keep the header untouched. The result message should say the header was kept. Log and progress offsets should still be file offsets. A headered file that already holds the result should be reported as already patched.

Today CheckBase accepts the original only when its whole size and CRC match the patch's source facts or the check is ignored, or reports it as already patched when they match the target facts. A headered dump never matches either, because its CRC covers the 512 header bytes too, so it falls through to the wrong-base failure. The records themselves are fine for such a file. Only their offsets are off by exactly the header's length, and the base check never considers the image alone.

I want to make the header a fact of the engine state rather than copying the image out and back. A HeaderCandidate flag says whether the file's name and size fit a copier's header: one of the four extensions in any case, and a size of 512 beyond a multiple of 32 KiB. Where that flag is set, and where the CRC of everything after the first 512 bytes (OriginalTailCrc) is computed while reading the original, still needs a careful look. CheckBase then tries the tail against the source facts after the whole-file test fails. On a match it sets HeaderKept to kCopierHeader and accepts. It also tries the tail against the target facts, giving already-patched with a cause that names the header. That ordering matters for UPS, which is symmetric: a headered result must be refused as already patched, not quietly undone. Files with another name never become candidates and stay wrong base, and so does a different image behind a header.

The offset shift belongs at the record layer, so every format's records move together. AnnounceRecord adds HeaderKept before the callback, so the events and the log show file offsets. WriteBytes becomes a thin public wrapper that shifts into a file-level PutBytes inside the namespace, and WriteRun shifts the same way. The other record entry points probably need the same treatment, and I will check them. ApplyRecords has to pass TargetSize plus HeaderKept to FinishRecords, or a growing or shrinking patch would truncate the file without its header. Both HeaderCandidate and HeaderKept must be reset at the start of ApplyPatch, so that one run does not leak into the next.

The verified CRC should be the image's, since that is what the patch's target CRC describes. CheckResult therefore probably has to checksum the part after the header when one was kept, and I need to confirm that. PatchVerifiedNote grows its buffer and puts "The 512-byte copier header was kept." on a line before the CRC sentence. It shows the header sentence alone if nothing was verified. The command's result box reuses that note, so it says both.

The edge cases to cover: a bare image with a .smc name must apply exactly as before with no header note; an uppercase extension must still count; a patch that grows the image must leave the file at header plus grown image; a mismatched image behind a header and a foreign extension must fail as wrong base; and a headered result must count as already patched under both BPS and UPS. Every failure must leave the file unchanged, with no log made.

The test in this file should build a 32 KiB image behind a plausible header and run each case through Apply. It should check the result code, the file contents, the verified note with the header line and the image CRC, the first record event's offset (612 for a record at 100, 33280 for the grown tail), and that the log prints that offset as a hexadecimal file offset. A command-level test should confirm that the success text carries the header sentence.